Hosts load and unload plug-ins many times while scanning, but nothing checks that the full-stack plug-in library frees its heap memory each time it is unloaded. A leak here would grow with every scan. I want a test that catches memory lost across repeated load/unload cycles.

The FullStackAbi tests exercise the built library through its entry point, but only within a single load. Nothing measures what stays on the heap after the library is dlopened, an effect is created and closed, and the library is dlclosed again. The test support header is gaining a helper, heapGrowthOverLoads, that runs one warm-up cycle and then reads mallinfo2's in-use bytes before and after a number of further cycles. It returns -1 if the library is already resident, because dlclose would not actually unload it then. I call it with TAVIK_FULLSTACK_PATH and 20 cycles. I skip on -1 instead of failing, since that only means this process cannot measure it.

The warm-up cycle absorbs one-time allocations from the loader and the runtime, so I expect steady growth near zero. I still allow up to 20 KiB over 20 cycles for allocator noise, so the test flags a leak on every cycle rather than a single stray allocation. Under ASan or TSan the allocator is replaced and the C++ runtime is linked dynamically, so mallinfo2 would be meaningless there. The test skips under those sanitizers.